The bitmap frame dialog's preview gets a tool engine of its own, but that engine runs no command. The user therefore cannot pick or edit figures in the preview the way the select tool does in the main view. The dialog should accept a path-edit command from the application, which provides the select tool's own. The preview engine should run that command from the moment the dialog opens until the dialog goes away. Showing the dialog again should not make a second command. When the dialog is torn down, the engine must stop using the command before whatever owns the command is freed.

Today OnInitDialog creates the preview's CCacheViewPinsel and connects its drafter to the vector content layer. It never gives the engine a command. The destructor unhooks the drafter's layer and listener, then resets engine_ and then tree_. SetPreviewSource clears the preview's root and resets engine_ without unhooking the drafter. The dialog lives with the dialogs layer, and the path-edit record (DataCmdParaPathEdit2) lives with the palettes, so the dialog should not build the command itself. It should take a factory. The factory gets the engine and returns a shared_ptr to a Pinsel::Cmd. The main frame can then return an aliasing pointer that keeps the record alive while pointing at the command the record made.

Lifetime is the tricky part. The engine holds a raw command pointer, and its drafter points at the command's path command. So the engine has to let go first: SetCommand(nullptr, 0) clears the command, the drafter layer is unhooked, and the engine is reset. Only then is editCommand_ released. I'll put that order into one ReleaseEngine routine and call it from both the destructor and SetPreviewSource. This also fixes SetPreviewSource, which currently drops the engine without detaching the drafter from the layer. The command is set under the select tool's code, kEditTool. When no factory is installed, or the factory returns null, the engine simply runs no command. The factory has to run inside the same OnInitDialog branch that creates the engine, so it is called once per engine. Showing the dialog again must not call it a second time; I should check that this branch really only runs when no engine exists yet.

The test should install a factory that counts its calls and checks that it receives PreviewEngine(). It should then check that the engine's command is the made one and that its kind is kEditTool. It should also check that the drafter's command is the made command's GetPathCmd() and that the drafter's layer is the vector content of child 2. After hiding and reopening, the factory should still have been called once. Once the dialog is destroyed, a weak_ptr to the command should have expired.